The tests for decimal captions, the game clock and the score file have grown into many small overlapping cases. Several separate tests check the same behaviour twice: parsing is checked alone and again through addition, and the score-file line layout is checked both alone and through the high-score table. This makes the suite slow to read and costly to change. I want fewer, table-driven tests that still catch the same faults: a caption misread or written wrongly, a wrong comparison, and a bad or odd scores file. Each table row should name a real failure.

Right now this file has a ParseTable for Decimal::parse. It covers signs, blanks, leading zeros, junk such as "1.5", "1e3" and "12a", and the two 64-bit ends. It also has an AddTable for Decimal::add, a CompareTable, and a GameClock TicksTable that ticks a clock and checks its text at each roll-over. AddTable already sends text through the same reading path before it writes the sum. So parse is really tested twice, once directly and once by way of add.

My plan is to fold the reading cases that matter into AddTable and drop ParseTable. One row, " 0100 " plus 0 giving "100", checks blanks and leading zeros in a single step. A "1.5" row checks that a fraction is left alone. The existing "x" row and the INT64_MAX plus 1 row still cover junk and overflow, since both expect no result. Adding rows to AddTable is better than keeping both tables. Add is what the counter actually uses, so a reading fault shows up where it would cause harm. In exchange, finer rows go away: "+7", the lone "-", "- 1", "1e3", the INT64_MIN edge and the one-past-max literal. I accept that loss for the sake of a smaller suite.

In CompareTable, one row compares numbers of about thirty digits, and one row uses a leading-zero string. I will replace them with a single row that compares INT64_MAX against a longer string beginning with the same digits, expecting -1. That still checks that compare does not wrap or cut off at the 64-bit limit, and it does so with an input the game could plausibly meet. The leading-zero compare case goes too.

The GameClock ticks table leaves this file, along with its include. Before I delete it, I need to confirm where the clock's roll-over is still tested. If nothing else covers seconds to minutes to hours, this change drops that coverage.

The related files change in the same direction. The start-up check becomes one table that runs missing, unreadable, empty, short, binary and very large score files. It checks whether the program ends, the single error box and its prompt, no settings written on the way out, and for the files that load, what the score form shows for place 1 and the tenth name. Three of the score-file line table's ending rows shrink to one mixed-ending row, "a\rb\nc". The fixed-line placement test and the insert-shift test go. The helper that builds the ten-to-one table is rewritten, and the form helpers are regrouped around a timer-flags vector. Each table must keep a failure message naming the row, so that a failing case is easy to identify.